While a site archive command runs the zip component on a worker thread, the texts the component would show in a message box still go through the process's one message box handler. That handler belongs to the loop. Today the command swaps it in and then sorts texts by thread, so it races with anything on the loop that changes the handler meanwhile, such as a dialog. The component's texts should go straight to the command that holds it, and on the thread that runs the work. Outside a command, the box should keep showing them as before.

Right now TArchiveCommand's constructor installs a process-wide handler with SetShowMessageHandler and keeps the previous one. Run records the worker's id in m_workThread, and the handler compares the current thread against it. A match goes to Add(false, text). Anything else goes to the saved handler, or to the console's error stream when none was saved. GiveBack puts the saved handler back. The handler belongs to the loop, though. If a dialog on the loop swaps it while the command holds it, the command's saved copy goes stale, and restoring it can overwrite the dialog's handler. Two threads also end up contending over one global.

The cleaner route is for the component to know where its own texts go. Failures now go through the component's ShowText, which uses its TextSink when one is set and ShowMessage otherwise. LoadBinding and CopyPath now take the component to report through. The command then saves the current TextSink, sets its own lambda that calls Add(false, text), and restores the saved sink in GiveBack, the same way it already handles OnMessage. This makes the thread tracking unnecessary, so m_workThread, the RAII guard in Run, and the Console and Dialogs includes all go. No thread check is needed because the sink is called on the thread of the operation that shows the text, and only this command's work runs the component while it holds it.

A test should run the component on a worker thread while the loop keeps resetting the message box handler. With trace on, it should check that the refusal, the library-loaded text and the empty-scan text all reach the sink in order, each on the worker's thread, and that none reaches the box. Clearing the sink should send texts to the box again.